When a sheet or a recovery brings back workspace windows that lie beyond the current workspace view, for example windows saved on a larger screen or dragged past the workspace's edge, they are pulled into view and shrunk in proportion. That throws away the user's arrangement, and a shrunk window can lose its lists, boxes and title. Workspace windows should come back where they were saved and at their saved size, reachable with the workspace's scroll bars. Only a window that no scrolling can reach should be moved, and only far enough for its title bar to be grabbed. Print page and File info should still fit on screen, but never become smaller than their controls need.

Today, restoring a workspace window holds its place inside the visible workspace. In `setPlaceFromTwips` each saved edge is bounded against `living.area` through `WithTwipsValue`. Windows moved in from a larger screen are then settled beside the others and shrunk in proportion wherever no clear place is left. The view tests encode this: `expectInsideTheWorkspace` expects no scroll bars and every frame inside the viewport, and `expectSmallerInProportion` checks the aspect ratio. The trouble is that a `QMdiArea` already scrolls. A window the user dragged half past the edge, or a sheet written on a bigger monitor, does not need rescuing. Moving and shrinking it destroys the layout, and the proportional shrink can cut a window below what its controls need.

My plan is to bound a workspace window by what its scroll bars can reach, not by the viewport. The other file does this with `WorkspaceReach(-living.scrolled, screenSize(outer))` whenever `workspaceOf(outer)` is non-null. I considered a smarter version of the present fitting, such as shrinking less or placing better, and rejected it: any fitting still changes what the user saved, while scrolling loses nothing. Windows of their own have no scroll bars, so they keep being fitted on screen. They gain a floor in `FittedIntoView`: the size their controls need, from `minimumSizeHint` expanded by `minimumSize`, unless the window keeps its own size.

The awkward case is a place left of or above the workspace origin, where no scroll bar goes. That window should move only enough for a title bar of `ReachableTitleWidth` to show along the top, keeping its size. That means x becomes `ReachableTitleWidth - width` and y becomes 0. The values arrive one edge at a time, which creates a trap. If the left edge is clamped using the width the view had before it read the saved width, the next value starts from a wrong, already-clamped rectangle. So I keep the asked rectangle next to the place it produced. A later value builds on what was asked as long as the geometry is still the one we gave, and each edge is bounded on the full asked rectangle.

Title bars are affected in the crowded-view test. A window of its own stays fixed on the screen, so a plot whose title bar lies beyond the view comes out from under it when scrolled to. The grab check should count the own windows above a plot only when that title bar intersects the view.

In this test file, the helper `expectSmallerInProportion` goes away. A new `placeInWorkspace` adds the scroll bar values back to a frame's geometry, so the saved place can be compared however far the workspace is scrolled. A new `expectAsSavedAndReached` checks three things: the place equals what was saved, the rectangle lies within the minimum and maximum of each scroll bar plus the viewport size, and a bar is visible whenever the window pokes past the view on that axis. The far-out tests get new names and compare against `farOut()` with the saved sizes. The recovery test has to record the sizes before the restart. The title-bar test places its three plots explicitly, 20 pixels apart, so their places can be checked.

A new parameterised `SavedArrangement` test should pin the behaviour down. It makes a histogram larger than the view beside two other windows, saves, and reopens the sheet in three cases: a workspace of the same size, a smaller one, and one with the dot plot moved to (-700, -90). I will also require in the own-window test that a shrunk print page or File info stays at least as large as its `minimumSizeHint`.